Three problems with the level meter. While a side is recorded with the Record button, the meter stays still, so clipping cannot be seen until afterwards; a take already moves it. When Record stops, or a start fails, the meter keeps the last bars instead of clearing as it does when Monitor stops. Bias adjustment on a loud input comes out far below the signal, because the running total of its buffers overflows. The meter should follow a Record-button recording, clear when recording ends, and bias adjustment should give the true average at any input level.

Today on_record_buffer writes the buffer and updates the time display, but it never measures the buffer. The meter only moves during a take, which measures its own buffers. For a Record-button recording, current_level keeps whatever Monitor last left there. The fix is to measure each returned buffer when app.take_recording is false and it holds data (bytes_recorded > 0). It should shift current_level into previous_level and call draw_meter, the same as on_monitor_buffer does. I leave takes alone so their buffers are not measured twice. The "lev" shown later in that function probably reads current_level, so it should now reflect this buffer instead of a stale value; I still need to check that.

show_record_idle sets the controls back to Idle but leaves the bars where the recording put them. Now that the meter moves while recording, that would leave a frozen reading. So it should call draw_level_bars(0, 0, app.bar_full_scale, app.bar_full_scale), as the Monitor stop path does. That covers both a normal stop and a failed start.

The bias bug comes from accumulating into app.bias_level itself, which is uint16_t. Over BIAS_BUFFERS buffers of loud input the sum wraps, and the final step wraps again when it adds BIAS_ROUNDING in 16 bits before dividing. I could shrink the count or divide as I go, but either would change results for inputs that work today. Instead I add a separate 32-bit app.bias_sum per channel, which needs a field in the app state. on_bias_adjust seeds it with BIAS_START, just as bias_level was seeded, and each buffer adds to it. The last step takes (sum + BIAS_ROUNDING) / bias_buffer_count and narrows only the result to uint16_t. Wherever the old 16-bit sum did not wrap, the answer is identical. On the last buffer, bias_level gets the average and adjusting ends as before.

A test should check three things. First, feed bias adjustment enough loud buffers that the total passes 65535, and check that the bias equals the rounded average. With quiet input the bias should match what the 16-bit code gave. Second, a Record-button recording should update the meter and previous levels per non-empty buffer, while a take should not be measured twice. Third, after a stop or a failed start the bars should read zero.